Under Xvfb, device creation occasionally fails when the configured window size is checked against the screen. The check opens its own X display connection just before the device opens its own, and that extra connection sometimes fails. Screen-size checking should stay, but it should stop making start-up flaky this way.

Today windowSizeDrawable does two jobs. It checks that the sides are positive and at most kMaxWindowSide, and for any driver other than EDT_NULL it asks screenSize for the screen's dimensions. screenSize calls XOpenDisplay(nullptr) itself, and createConfiguredDevice runs all of this before createDeviceEx. That means a second X connection opens right before the device's own, which occasionally fails under Xvfb. The screen check could be dropped, or the open retried, but I would rather ask the screen through the device's connection, taken from getExposedVideoData().OpenGLLinux.X11Display. The screen check has to run after the device exists, so I split it out. windowSizeDrawable keeps only the pure bounds, and a new windowFitsScreen takes the device and skips the check for the null driver or when no screen answers.

When the device does not fit, createConfiguredDevice closes it, runs it once so the window goes away, drops it and returns nullptr. screenSize becomes file-local. On Windows the device parameter goes unused. Callers of the old three-argument windowSizeDrawable need a look. Tests should pin the pure bounds: zero, negative and kMaxWindowSide plus one are refused. They should also pin that the null driver always fits, and that an oversized real window yields no device.